When a scenario run spawns a second crew, the narration gets the crew story wrong. Clearing the old gunner's tasks during a respawn can be reported as the crew being given up. A real give-up in a new crew reads "given up again" because earlier crews' orders still count. Reopening the vehicle menu also doesn't say that the highlight rests on the vehicle chosen last time. The report should list each crew: what was spawned, when and where, and when, where and why it was given up. It should also list what became of each scenario ped. Without this, longer runs are hard to read.

Today the tracker treats any leave-vehicle or clear-tasks order aimed at the current gunner as a give-up, as long as `spawning_` is false. That flag is a guess about timing, not a sign of intent. When a new spawn starts, the script tests whether the old gunner still exists and then clears his tasks. Whether `spawning_` covers that moment depends on where the flag is set and cleared, and I would rather not depend on it. The two cases differ in the call that comes right before the order. A real give-up reads the gunner's health first, and a respawn tests existence first. So I key on that pattern instead.

I'll keep a `followsHealthRead_` flag and set it at the end of `onCall`, after all the handlers have run. When `onFireCall` sees the leave or clear order, the flag still describes the previous call. It is true only if that call was the health native with the gunner as its first argument. I'll put a short comment at the guard so nobody swaps it back for `spawning_`.

The "again" wording compares `giveUpOrders_` against 1 across the whole run. I'll snapshot the count into `giveUpOrdersAtSpawn_` when `createVehicle` comes back, and compare the difference. The running total stays as it is, since other code may read it. The first give-up of each crew then says "crew given up", and only a repeat within the same crew says "again".

For the report I'll add a list of crew records. The spawn branch already knows the display name. I'll store it as `lastChoice_` and take the model from `call.texts[0]`. At `createVehicle` I'll push a record with the name, model, time and spawn position; the give-up time, give-up position and reason start empty. `recordGiveUp` runs on the first give-up of a crew. It returns early if there is no crew or the last one already has a give-up time. It copies the reason, falling back to "unfit" as the narration does. It fills the position only if the crew vehicle still exists in `world_.entities`; otherwise the position stays unset.

The menu line appends "(the last choice)" when the opening highlight equals `lastChoice_`. Before any spawn `lastChoice_` is empty, so nothing is appended. Each shot order calls `noteFireAtDownTarget`, and `endFrame` calls `noteKeptCrew` after `reviewWorld`. `reviewWorld` moves out of this file along with the new world-side notes, but `endFrame` still calls it. On the run side, key presses and releases go through a wrapper that also tells the tracker via `keyChange`. `summarise` builds one `PedOutcome` per mapped ped from the shot count, `downAt` and `goneAt`, plus a standing, down or gone state. `RunResult` gains `peds` and `crews`. With the report growing, the huge-scenario test now expects that timeline entries are left out, keeping the first and last ones.

Tests should pin down the following:
- A clear-tasks order right after a health read of the gunner counts as a give-up.
- The same order right after an existence check during a respawn does not count.
- A second crew's first give-up reads "crew given up", not "again".
- The crew list holds one record per spawn, and its give-up details are filled once, even if more give-up orders follow.
- A reopened menu whose highlight is on the previous vehicle mentions the last choice.
- Peds that were shot, downed or removed end with matching outcomes.